Before it overwrites a file, the Windows code that replaces files clears out temporary files left behind by earlier, interrupted writes. The check for what counts as a leftover is looser than it should be. It looks only at a name's length and at whether the target's file name appears right after the first character. It never checks for the leading dot, the ".mokopon-" mark or the random suffix. As a result, an unrelated file that happens to match can be deleted. The naming and leftover rules should be strict, and they should be shared instead of living privately in this file, so that other implementations and tests agree on them.

Today this file owns the whole temporary-name scheme. It has the kTempMark constant ".mokopon-" and a six-character random length. randomPart() draws letters and digits from QRandomGenerator. replaceFile() builds the name as folder, "/.", the file name, the mark and then the random part. A public isLeftoverName() checks a bare name strictly: the leading dot, the mark at the right offset, and six alphanumerics at the end. The cleanup filter that replaceFile() hands to removeIn() does not use that strict check. It only compares the length, fileName.size() + 1 + kTempMark.size() + kTempRandomLength, and then does a case-insensitive compare of the characters starting at index 1 against fileName. It never looks at the first character, the mark or the suffix. Any file next to the target with the same length and the same name starting at index 1 counts as a leftover and gets removed.

I want the rules in one place that does not depend on the platform: a new SafeFileNames.h with a detail namespace. That header should provide temporaryPath(folder, fileName) for generating names, and isLeftoverOf(name, fileName, caseSensitivity) for the per-target check. The per-target check should test the dot, the name, the mark and the random characters, so generating and recognising cannot drift apart. The case sensitivity is a parameter because Windows compares file names without regard to case, while another platform probably wants an exact match. I prefer this to simply patching the filter inline: the inline version is exactly what sits, loose, next to the strict isLeftoverName. I am also dropping the random generator and the constants from this file, since nothing here needs them any more.

isLeftoverName() is a public function and I am taking its definition out of this file. Its declaration in SafeFile.h, its callers and any other platform's implementation all still need a look, to point them at the shared definition or keep a thin wrapper. The CreateFileW retry loop stays as it is, up to 100 attempts with CREATE_NEW, and now simply asks for a fresh temporaryPath on each attempt. temporaryPath must return a new random suffix on every call, or the retries become pointless.

Tests should pin down that a generated name is recognised by isLeftoverOf for its own target. They should also check that isLeftoverOf rejects a name with the right length but no leading dot, a wrong mark, a non-alphanumeric suffix, and a different target name of equal length. Finally, they should confirm that case-insensitive matching accepts a differently cased target while case-sensitive matching does not.